Scanning a mail message or mbox has no overall limit on how much work one file can cause. Each attachment is capped on its own, but a message with many large attachments, or many archives inside it, can make the scanner decode and read far more than intended. Each archive also gets its own allowance. A stop request is ignored until parsing ends, even on a hostile file. One file should have one limit across all its parts, archives and nesting levels, reported once when reached. Messages too costly to parse should be refused up front, and a stop should end the work promptly and quietly.

Today MessageScan walks every message from the GMime parser and decodes each leaf part up to `most + 1` bytes. Here `most` is kMostNestedArchiveBytes when archives are wanted and kProgramSize otherwise. Nothing adds those amounts up across parts. When a part looks like an archive, ScanArchiveBytes starts a fresh ArchiveScan with its own `spent_` counter, checked against kMostArchiveBytesRead. So a message with a thousand 64 MiB attachments, or one with many archives each allowed its full 256 MiB, is bounded only by its own size multiplied by the nesting. The loops also never look at any stop request. A run asked to stop keeps going until the parser reaches end of stream.

I want a single ReadBudget per file, shared by the message walk and every archive beneath it. It holds the bytes spent, an Exhausted flag, and a pointer to the run's stop flag. The archive-only constant becomes kMostBytesReadInside, and ArchiveScan takes a reference to the caller's budget instead of owning `spent_`. An alternative would be a per-message cap layered on top of the existing per-archive cap. That still multiplies, and it would print two kinds of "too large" message for the same cause, so one shared counter is simpler. FirstSpent returns true only to the first code that finds the budget spent. Whether that is a part decode or an archive's entry loop, exactly one failure is reported, and every later Object call or Entries loop just returns.

In the message walk, I bound each decode by both `most + 1` and `budget_.Left()`. I count the decoded bytes even when Decode fails, since the work was done anyway. If a decode was cut short by the budget, Spent reaches the limit and FirstSpent fires before any checks run. A truncated part is therefore never scanned as though it were whole, and never passed to the archive reader as a small archive. The failure text for this case is "too much to decode in one message, the rest not read". The archive path keeps its own wording.

The stop flag comes in through ContainerSettings as a pointer to an atomic, and ScanContainer fills it from StopCause(). The message loop, Object and ArchiveScan's ReadData all check it. In ReadData a stop sets `broken_` and returns false without a failure, because a stopped run should report nothing further. There is a second cost I cannot bound from inside Object: the parser probably builds a whole message tree in memory before handing it over. So before parsing at all, both ScanMessageFile and ScanMessageBytes run CountMessageCost. WithinCost turns a non-empty `Why` into a failure. It records the message number only for mbox, since a lone message has no number. A stopped count returns silently. For the file path, the counting pass takes the stop flag; the bytes path does not.

The other callers need updating too. ScanContainer creates a budget for the archive case and passes settings that carry the stop flag to the message case. The standard-input scanner and the archive fuzzer create their own budgets. The fuzzer needs one per call so that its determinism check compares two runs that each start from nothing.

Tests should cover a message whose attachments together exceed kMostBytesReadInside while each stays under its own cap. It should get exactly one failure, and nothing after it should be scanned. Archives inside a message should draw on the same total. A stop raised before or during a scan should end it with no new failures. A message refused up front should carry the right message number in mbox mode and zero otherwise.